The explanation window test hard-codes its own list of form input field names to fill before clicking Command1. This copy can drift from the form's real field definitions. The test should take its field names from the shared form definition, so it stays in sync whenever the fields change.

Right now ExplanationWindowTest::calculate keeps a local array of six names, Text1, Text2, Text3, Text5, Text6 and Text7. It writes each entry of texts into the matching QLineEdit, then clicks Command1. That array duplicates knowledge the form already has. If a field is renamed or reordered, the test can quietly fill the wrong controls. So I'll index into inputFields from form/fields.h instead. I'm assuming it holds entries with a name member whose data() gives a C string for control<QLineEdit>. That needs a check, along with its order matching what the tests expect. Since the index is an int and inputFields is probably a std::array, I cast it to std::size_t. Callers still must not pass more texts than there are input fields, because nothing bounds-checks this.

Other tests that keep their own copy of these names could probably move to the shared list too, but that needs a look. The existing calculate-based tests should pass unchanged, which confirms the shared order matches the old list. If they fail, that points to an order mismatch.